After a complete reply, the control-mode serial driver leaves any extra bytes waiting in the input. The real control hands over everything it has buffered in one go, so bytes beyond the frame should be dropped along with it. The direct mode should keep its current behaviour. The line test should expect the right outcome for each driver.

Today `receive` for the `SerialControl` path reads at most `count` bytes and returns. Anything that arrived beyond the frame stays in the line. `ReplyInPiecesIsAssembledAndExtraBytesDropped` therefore expects `bytesAvailable()` to be 2 after `ReadMess`, whatever the driver. That matches the direct mode, which empties leftovers before the next request. It does not match how the control behaves. I could rely on the pre-request emptying for both modes, but that misrepresents the control. It would also leave stale bytes visible between a read and the next send.

So, once `bytes.size() == count`, I drain `line->bytesAvailable()` in the same call. A short read keeps the existing port-closed check and drops nothing. The test becomes parameter-dependent: 2 extra bytes remain for the direct driver (`GetParam() == 1`) and none for the control driver. The existing check that `SendMess` leaves 0 available should still hold for both.